Two memo-index tests each check by hand that reopening the index after it has caught up with the memo book rebuilds nothing, and the two copies have drifted apart. One waits only 5000 ms for the index to go idle and checks its state only after that wait. The other checks the state right after opening and allows 20000 ms. Both tests should make the same check in its stricter form, so a future fix lands in one place and both tests stay equally strict.

Both copies reset the shared_ptr, reopen with MemoIndex::open on book->dbPath(), attach a QSignalSpy to progressChanged, wait with waitForIdle and then expect the spy to have counted nothing. The second copy is the better one. It compares state() to Ready straight after opening, so an index that opens in some other state fails the test. The first copy checks only after the wait, when the state has probably settled to Ready either way. Its 5000 ms wait is also shorter than the 20000 ms the other test allows, which could turn a slow machine into a false failure. I will move the second copy into a private helper on the fixture and call it from both tests.

The helper takes the index by reference so the caller goes on using the reopened instance, which the first test needs because it keeps saving changes afterwards. QCOMPARE and QVERIFY inside a void helper only return from the helper. So the first test has to check QTest::currentTestFailed() after the call and stop there, or it carries on against an index in an unknown state. The second test calls the helper as its last step and needs no such check. The spy is attached after open() returns in both copies now, so progress emitted inside open() is not counted. I keep that as it is rather than widen the check here.

The entry-window tests in the result-tools fixture get the same treatment with a shared openEntry helper. That helper only warns when the window does not become active, because a QVERIFY inside it could not stop the calling test.